The workbook window has no way to prepare problem variants for a class group. A teacher who wants to hand out different variants must do it outside the program. The workbook should offer this from a new "Service" menu, with an item that opens the «Варианты для группы» window. That window should sit beside the workbook rather than block it, so the teacher can keep looking through problems while choosing the options. Opening it again should bring the same window back to the front, not create another.

Today WorkbookWindow builds its actions in CreateActions and its menus in CreateMenus. The solve menu holds SolveAction, StepsAction and OtherOptimumAction, the method menu comes next, and the help menu carries GuideAction and AboutAction. Nothing opens a variants tool. A VariantsDialog class lives under workbook, and its menu texts are probably in texts/variants_dialog.h. I need to wire that dialog into this window.

I will add a VariantsAction with no shortcut, bound to a new ShowVariants method, and put it in a Service menu titled with texts::kServiceMenu, placed just before Help. For the dialog's lifetime I will follow the guide_ pattern. It becomes a raw variants_ pointer, starts as nullptr, is created on first use with this as its Qt parent, and is then shown, raised and activated. I choose show() over exec() on purpose, because a modal dialog would stop the teacher from browsing the workbook while filling it in. Keeping one instance also keeps the options the teacher has entered between openings. The header also needs a forward declaration, the pointer member, the public action and method, and a VariantsWindow() accessor that returns null until the dialog is first opened, matching GuideWindow().

One edge case is calling ShowVariants twice. That must reuse the same instance, and if the window is behind or minimized it should come back to the front. raise and activateWindow cover bringing it forward, but whether a minimized window is restored still needs a look. The dialog is owned by the window through Qt parenting, so I add no explicit delete. A test should check that VariantsWindow() is null at first, becomes non-null and visible after the action is triggered, and that triggering it a second time returns the same pointer. It should also check that the dialog is not application-modal.